The window code currently owns the design, the render pipeline, the texture and the file state itself, and stitches them together through signals. File saving, loading and exporting are tangled up with all of that. The design and its file operations should live behind one editor object that every view reads from. The file dialogs should then only wrap that editor's operations, with no rendering or state wiring of their own.

Today FileCommands is a QObject built from a Parts bundle. The bundle holds the ButtonState, the TextureImages, the RenderPipeline, Desktop, DesignCommands, ExportPage and HtmlPage. The class emits loaded, saved and renderRequested so that TForm1 can bring the views in step, track designPath and unsaved, and render again after an export cuts the pictures. It also keeps a private namesMissing check. That spreads the design's lifecycle across the window, DesignCommands and FileCommands. The window now holds a single editor::Editor, which renders on change and notifies subscribers with editor::Changes. So FileCommands no longer needs signals or the pipeline. It can take the Editor, Desktop and HtmlPage by reference and drop Q_OBJECT entirely.

I'm not keeping the Parts struct or forwarding through DesignCommands. Either would keep two owners of the state, and the window's changed handler already reacts to whatever the editor reports. The loaded and saved signals go away, and so does renderRequested. The editor probably has to report a path or dirty change so updateTitle still works, which I need to confirm. The namesMissing logic and the export page's format choice probably move into the editor or the dialog wrapping, and that still needs a look. The .cpp must be rewritten against ed. Tests should pin down four things: a load reaches the views and the title, the saved state clears the unsaved mark, export leaves the pictures rendered, and the HTML page still reads the current design.